The legality-check source no longer builds. `gnx_kelt_wys_check_bus_widths` ends with `return true;` but has no closing brace, so the anonymous namespace and everything after it land inside that function body. The file also has two routines that post a legality error against an atom: the shared `gnx_kelt_earlier_post` and a local helper in the bus, port, PLL and offset section. I want the file to compile again and every legality error to go through a single posting path, so each error gets its node location the same way.

Right now `gnx_kelt_wys_check_bus_widths` reaches `gnx_kelt_earlier_post(atom, message); return true;` and then falls straight into the section comment, `#define GNX_KELT_LUTIL_SOURCE_NAME`, and `namespace {`. A namespace can't be opened inside a function body, so the compiler fails there, and every error after that point is noise from the missing brace. The first fix is to close the function right after its `return true;`. Nothing else in that function needs to change.

Inside the anonymous namespace there is a small helper, `lutil_post`. It calls `gnx_add_msg_location(msg, atom)` and then `GNX_KELT_WYSIWYG::post_msg(&msg)`. The earlier part of the file already uses `gnx_kelt_earlier_post(atom, message)` for the same job. Two helpers for one task tend to drift apart, for example if one later adds deduplication or a severity override. I'd rather delete `lutil_post` and send its callers to the existing function than keep both. The callers are `lutil_bus_result`, `lutil_post_unrecognized`, `check_input_port_cannot_be_connected`, `check_output_port_cannot_be_connected`, `check_required_output_port_connected` and `check_used_offsets_connected`. Keeping `lutil_post` and having the older code call it would also work. But `gnx_kelt_earlier_post` is the name the rest of the file already uses and probably the one used elsewhere, so it is the one to keep.

There are two things I still need to confirm in `gnx_kelt_earlier_post`. First, its parameter types must accept what the `gnx_kelt_new_msg_e_gnx_kelt_gnx_wys_*` factories return. `lutil_post` took a `GNX_KELT_WYSIWYG*` and a `MSG_POST*`, and `check_*` pass `this`, so the atom argument is fine. Second, it probably does the same two steps: attach the location, then hand the message to `post_msg` by address. If it does anything more or less, for example skipping `gnx_add_msg_location`, the messages from these checks would lose or gain location information, and I need to know that before switching over. Declaration order is not a problem, because the function is already used above the namespace.

Behaviour should otherwise stay the same. Every call site keeps its return value: `lutil_bus_result` still returns false, and the checkers still return false after posting or `legal` in the offset case. The `gnx_kelt_debug_print` lines before the bus and offset posts stay. In `lutil_post_unrecognized`, the lowercased port name with the index added when `count > 1`, and the `pll_kind` null fallback to an empty string, are untouched. The continuation lines of the moved calls will be out of alignment after the rename. That is cosmetic and a formatter can fix it.

The legality vocabulary header is also being trimmed along with this work. It gains an include of `wys_info.h` and keeps only the general yes/no values. I should check that nothing in this file still uses the logic-cell or I/O constants that are going away. If something does, it probably needs to take them from `wys_info.h` instead.

The first thing to test is simply that the file compiles. After that, a test should trigger each checker on a node that breaks the rule: an under-connected bus, a connected port that must stay unconnected, an output port with fanout, a missing required output on port 341, an unconnected used offset, and an unrecognized PLL signal. For each one it should assert that exactly one error is posted, that the error carries the node's location, that the message arguments (display name, port name, width and connected count) are right, and that the return value is unchanged.